The deposit-slip window and the returned-cheques window each build the same bold "N cheque(s) - Total R$ …" label by hand. If the wording or formatting changes in one, the other drifts. Both windows should show the total the same way from a single source.

Today the Tfrmdeposito constructor creates lbtotal as a plain-text QLabel, makes its font bold, and sets its text to the cheque count and the total from DepositSlip::totalCents(cheques_). The total is divided by 100, passed through formatavalor and trimmed. Tfrmdevolvidos repeats that code nearly word for word, and the history window repeats the bold plain-text part too. I'll move the total label into a helper in cheques/chequestotal that takes the count, the total in cents and the parent. It can build on a general bold-label helper in the widgets code, which the history window can then use as well. Both windows need the same cents-to-display conversion, so it should live in that one place rather than at each call site.

The helper has to keep the old behaviour exactly: plain-text format, a bold font, and the same text. That text is the count, then " cheque(s) - Total R$ ", then the trimmed value from formatavalor. Tfrmdeposito still adds lbtotal to the box right after the grid, and the other layout code should stay as it is. A test should check the label's text for a known set of cheques and that its font is bold, in both windows. It probably also needs a look at whether formatavalor is still used elsewhere in this file.